The test sources do not follow the project's formatting style. Include blocks are out of order, and case tables and long calls are wrapped by hand in ways that are inconsistent from file to file. I want the tests brought in line with the style so that a formatter run leaves them untouched and later diffs show only real edits.

In the sampling-rate service client test, the system includes put gtest ahead of grp.h. The project include for platform/net/local_socket.h sits after the tests/support headers instead of in sorted order among the platform ones. The Case table in the group-membership test is split over two lines although it probably fits within the column limit. The other test files have the same drift: tables packed or padded by hand, a one-line TearDown spread over three lines, and a SCOPED_TRACE that runs past the limit. These files were most likely edited by hand, or formatted with different settings.

I would run the formatter over the test tree rather than fix each spot by hand, so the result matches what the tool will produce from now on. Nothing here should change behaviour; it is only whitespace and include order. The one risk is reordering includes. grp.h and gtest do not depend on each other, but moving local_socket.h earlier needs a build to confirm it is self-contained. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report nothing.